When a long text is checked, some patterns have no literal strings from which to build windows, so each one is searched over the whole text on its own. If a text calls for several of these, it is read once per pattern, and that cost grows with the number of patterns. Few of these patterns ever match a given text, so most of that work finds nothing. Long texts should be checked faster when several such patterns are in play, and the set of matches reported must stay exactly the same.

Right now `Prefilter::matching` builds a list of patterns that may match a long text. On the path where `atoms_by_needles` holds, the atoms come from the needle pass and go straight through `potentials`. In `read_lines`, each pattern is split into lines and needles. A pattern whose `needles` list is empty has nothing to make windows of, so it is probably searched over the whole text later. Every such pattern left in the potentials list therefore costs a full search of the long text. The atoms cannot rule these patterns out, because their presence says little about whether a needle-less pattern matches.

My fix is to put those needle-less patterns together in one `re2::RE2::Set` and run it once over the text before the per-pattern work starts. That single pass costs roughly what one search costs. After it, I drop from the potentials every whole-searched pattern the set says is absent. I build the set inside `read_lines`, under the existing `lines_once`, so a process that only sees short texts never pays to build it. I store the set in `whole`, and `whole_of` maps each set index back to its pattern index in ascending order. Because the map is ascending, the `absent` list built from it is sorted, and I can use `binary_search` on it against the ordered `hit`.

The set has to read each pattern the same way the rule's own program does. Otherwise it could report "absent" for a pattern that actually matches. So I record each rule's `options()` in a new `rule_options` vector at build time, next to `sources`. I then skip any rule whose encoding, syntax flags, case sensitivity, newline handling, word boundary or one-line setting differs from the set's Quiet options. `sources` also contains record-shape texts after the rules, and those have no entry in `rule_options`. For them the `p < rule_options.size()` guard lets them through with the default reading, which I believe fits how shapes are searched, though I should check that.

Failures must fall back to the old behaviour and never drop a match. If any `Add` fails, I clear `whole_of` and build no set. If `Compile` fails, `whole` stays empty. If `Match` returns false with an error kind other than `kNoError` (running out of `kPrefilterMemory`, for example), I return `hit` unchanged so each pattern is still searched. A false result with no error means nothing matched, so every whole pattern in the set is absent.

I also skip the pass unless at least two whole patterns appear in `hit`. With only one, the pass costs as much as the search it would save. I apply the filter only on the `atoms_by_needles` return for now. The fallback path that lower-cases the text and runs the atom set still returns plain `potentials`. The header needs a declaration for the new private member that does this filtering.

The test that searches by lines and compares against the whole text should gain cases for patterns without needles. Good examples are a JDBC Oracle URL with a login joined to its password before the host, a bot token sitting inside a sentence, and a `CONFIG SET requirepass` line. Each of these must still be found, which pins down that the set never discards a real match. Having several such texts in the list also exercises the two-or-more threshold.